The check for an embedded font program that can report its own characters, and the outline tolerance used to match its glyphs against an installed font, are copied across the Type 0 and simple 8-bit font classes. They should live in one place, so the rule and the tolerance cannot drift apart between font kinds.

Today the same test appears in several places: a descriptor with an embedded font and embFontNum of 2 or 3. It is in programText, formedText and installedText of VQPDFType0Font and in installedCharacterOfCode of VQPDFSimple8BitFont. The outline tolerance is also defined twice: kOutlineTolerance = 2 in an anonymous namespace for the Type 0 code, and a local constant in the simple-font method. Both exist because a subsetter that flattens composite glyphs rounds the points of their parts. I am moving both onto the VQPDFFont base class. readableProgram will return the embedded FontFace, or null for a Type 1 program or when there is none. installedGlyphDrawnAs will wrap glyphDrawnAs with the tolerance kept private to it. That way callers can no longer pass a different number. The header needs <optional>.

The behaviour has to stay exactly the same. installedText must still bail out on an empty baseFontName_New, and the simple font on an empty fontName. Lookups in the installed font must use the program's postScriptName through the new pointer. The Type 0 code's anonymous-namespace constant goes away, so I should probably check that nothing else in that file still uses it. For tests, the useful pins are: a Type 1 program (embFontNum 1) yields no text, and a subset glyph whose points are off by up to the tolerance still matches the installed glyph for both font kinds.